Daylight saving is worked out by its own code in the time-zone database reader, separate from the birthplace clock reading, and that code only covers Asia/Shanghai through a cached load. The project should have one way to read a clock, usable both by zone name and against zone rules already parsed from a file. Tests on damaged or hand-made zone files can then check the same logic the program runs.

Right now ReadClock looks up the cached zone by name, refuses a month outside 1 to 12, and then picks the period, the offset, the daylight-saving flag and the standard offset from those rules. It also stamps the zone name into the reading. The database reader has its own DaylightSavingIn, which repeats the local-seconds and period search in a different form and returns minutes. DaylightSavingAt, DaylightSavingZoneLoaded and DaylightSavingZoneProblem wrap it for Asia/Shanghai. The tests that parse damaged zone files call DaylightSavingIn directly, because a rules object has no name to look up.

I'm splitting ReadClock in two. ReadClockIn takes a ZoneRules and does the month check and all of the reading. ReadClock keeps the lookup and the null check, then fills in zone.name when a reading comes back. This way the name-keyed path behaves as before, and rules from any file can be read without a cache entry. In the header I'll note that zone stays empty for ReadClockIn. After that the duplicate daylight-saving code and its helpers StandardOffsetNear and Minutes go away, and the header comment is rewritten. Tests move over to ReadClock, ReadClockIn and ZoneKnown, checking daylightSavingKnown and DaylightSavingSeconds() of 3600 where the old tests expected 60 minutes. I'll keep the cases for a day past the end of the month, like 1988-06-31, and for damaged copies of a real zone, which must not crash.